The match console and the dialogs around it still carry the inherited prefixed names: TMatchFrm, TSecFrm, TfrmSavedQuarters, TLargeScoreboardFrm, TTeamDlg, TStartersDlg and TEventLegendFrm. The box score's personal-foul column is also known only by the cryptic BC_LG. These names say nothing about what the classes are. They clash with the plain naming the newer code already uses, such as MatchSession, EntryGrammar and StartersEditor. Newcomers reading the console code and the test harness have to decode them. Please give these classes and the foul column descriptive names. Nothing the statistician sees or does should change.

The console window's class is still TMatchFrm. It opens a seconds prompt through TSecFrm::AskSeconds, from both the entry grammar hooks and the line-up hooks. It finds or creates a TfrmSavedQuarters and a TLargeScoreboardFrm as children. It falls back to TTeamDlg and TStartersDlg when no roster or line-up dialog is injected through ConsoleDialogs. It keeps a TEventLegendFrm pointer for the legend. In showCourtFouls the personal count on each court marker comes from row->count(BC_LG). The behaviour is fine. The problem is that none of these names tells a reader what the thing is, while the surrounding types already have plain names.

I am going with a straight rename rather than wrappers or typedefs over the old names. Aliases would leave two names for every class. A reader would still meet the old ones in the code they are trying to understand. So TMatchFrm becomes MatchConsole, TSecFrm becomes SecondsDialog, TfrmSavedQuarters becomes SavedQuartersWindow, TLargeScoreboardFrm becomes LargeScoreboardWindow, TTeamDlg becomes RosterDialog, TStartersDlg becomes StartersDialog, and TEventLegendFrm becomes EventLegend. BC_LG becomes BC_FOULS, because the column is what the tooltip already calls "personal fouls". Every body stays as it is. Only the qualifiers, the types in connect() member pointers, findChild and qobject_cast template arguments, constructor calls and the column constant change.

The rename spreads well beyond the console's main source file. The header holds the class declaration, the forward declarations, the legend_ member and the ConsoleDialogs std::function signatures, which take a MatchConsole reference. The split-out sources that build the score board and entry boxes, and the one that opens saved quarters, the large scoreboard, the roster and the line-up, all qualify members with the old name. The seconds dialog's own source has its constructor, eventFilter and AskSeconds. The test harness's ConsoleDesk makes the window with std::make_unique and answers the modal by qobject_cast to the seconds dialog type. The definitions of the other dialog classes and of the BC_ constant probably live in their own headers and have to move in step. Anything else that includes them still needs a look, for example the main window that launches the console.

Most edge cases here concern names that leak out of C++ types. qobject_cast and findChild go by type, so they follow the rename. But the meta-object class name string does change. Any code that compares className(), or any QSettings key or stylesheet selector built from the class name, would quietly stop matching. It is also possible that saved window geometry is keyed on a class name. I still need to check whether that is the case. Object names such as btnEditDelete and btnLargeScoreboard are strings set explicitly, so they stay as they are and any lookups by them keep working.

For BC_FOULS I have to keep the same value, not just the same spelling elsewhere. The court markers' red "out of the game" styling and the tooltip both read this count. If the constant ended up pointing at a different column, the numbers would look plausible and still be wrong. Searching for every remaining use of BC_LG across the project comes before building.

Compiling is the main check. Any missed reference fails to link or compile rather than misbehaving. On top of that, the existing ConsoleDesk-driven tests should still open a match and answer the seconds prompt through the renamed dialog. They should still see the court foul markers carry the player's personal foul count. A test that records a personal foul and reads the marker's text and tooltip would pin the column constant down. A check that the large scoreboard and saved-quarters windows are still found again on a second open would confirm the findChild lookups.